The window's colour-reduction list does not offer the best-palette reduction that framolo-cli already has, with or without its smaller-file optimised output. I want two items for them, "Best quality" and "Best quality, smaller file". A conversion made from either item should produce the same bytes the command line writes with the same settings.

Today the main form's ColorReductionBox holds 8 items, and the layout test pins that count along with item 6's text, "Quantize  ( commend ) ". Users of the window can't reach the best-palette road, which the command line offers through --reduction best, --optimize and --quality. I'll append two items after the existing ones so indices 0 to 7 keep their meaning. Existing tests that refer to item 6 by index stay valid, and I expect existing saved settings do too. Inserting the items elsewhere would shift the indices of the items after them.

The count assertion in the layout test goes from 8 to 10, and item 6 should stay as it is. The window road test needs to check the texts of items 8 and 9. For item 8 with Floyd–Steinberg dithering, and for item 9 with nearest and with Floyd–Steinberg dithering, it should check that the saved GIF matches framolo-cli's output byte for byte, and that the preview document saves those same bytes. For item 9 the CLI is called with the shared reducer's default quality. The conversion host also needs a quality field alongside its optimise and tolerance settings.